When a run appends to a result file, the check that the file is still the one it began in rereads every byte that was there at the start. On a file with many sections this makes each append slower as the file grows. The check should stay cheap, and it must still refuse a file that was replaced or cut down.

Today markResultFile notes the device, the inode, the length and a digest of every byte up to that length. Before an append, stillAsMarked digests the same prefix again. digestOf walks the whole prefix in 1 MiB pieces, so the cost of each append grows with the file. The inode comparison already catches a file that was started afresh or replaced. What is left to catch is truncation or rewriting in place. For that I only need the file to be at least as long as before, with its header block and the end of its last section unchanged. I plan to digest the first 64 KiB and the last 64 KiB before the noted size, without letting the two overlap. I will also mix the size into the seed, so that two lengths with matching edges still give different digests.

This is weaker than a full digest, because an edit in the middle goes unnoticed. I accept that, and the comments in the header need to say exactly that, and so does the overview at the top of this file. Callers using `whole` still require the file length to be exactly equal, but that part needs a look. Tests should cover several cases. Files smaller than one piece should be digested fully. Files between one and two pieces should not count any bytes twice. A shortened file should be rejected. An edit inside either the head or the tail should be detected, and appending by another writer should still pass.